On the invoice and proforma tabs, picking a client from the selection list fills its address, RC, MF, article and NIS fields. Typing the same known client's name in full and then pressing Return or moving to the next field fills nothing, so saving can treat that client's stored details as blank. Typing a known client's name should fill its details exactly as choosing it does, and saving should leave its stored record unchanged. If a different, new name is then typed, the previous client's details must be cleared so they are not saved with the new client.

Right now Return in the partner field only moves the focus to the designation field. The focus handler in `eventFilter` only refreshes the offered matches. The one path that fills the five detail fields for an entered client is `choosePartner`, which calls `showClientDetails` when the partner kind is Client and the selection is one-column. `showClientDetails` also returns silently when the name is not a known client, so callers cannot tell whether anything was filled. A client typed in full never reaches it, and the fields stay as they were: empty, or holding an earlier client's details.

I want one routine that handles the typed name, called from both the Return handler and focus-out on `partnerEdit`, because users finish the field either way. The routine does nothing while `m_choosing` is set, since choosing from the list sets the text itself. The fill condition moves into a small predicate that also requires `addressEdit`, so tabs without detail fields are never touched. I record the name the details came from in `m_detailsShownFor`, and `showClientDetails` now reports whether the client was found. With that record, a typed name equal to it is skipped. This stops the focus-out that follows Return from reloading the details and wiping any edits. If the name is unknown, I clear the five fields only when they came from a known client. Details the user typed by hand for a new client stay untouched. An empty name does nothing.

Other code has to know whose details are on screen. I expose the recorded name with a getter and setter, so showing a stored invoice can set it and saving can replace a known client's details only with that client's own. The save path and the invoice display still need a look to wire this in; I am only sure of the header side here. Name matching follows `findPartnerByName`, whose exact rules I should check.

The test runs on both the sales and the proforma tab, once with Return and once by moving focus to the designation field. Typing DUPONT must show its five stored values and leave the focus on designation, and saving must leave the client table unchanged. Then, on a new invoice, typing DUPONT followed by NOUVEAU must leave all five fields empty. Adding a line must store NOUVEAU with blank details, and no dialog may appear.